When several stations share one tournament on the server, the recorded games list gives no clue which station entered each game. If a result looks wrong, the organiser cannot tell which station to ask about it. When the tournament is shared, the recorded games list should also say which station recorded each game. A tournament kept on one computer only should look as it does today.

The games table model in the recorded games dialog always reports seven columns: Round, Table, Player 1, Player 2, Result, Power 1 and Power 2. headerData uses a hard-coded bound of seven. The server store is starting to read a Station value for each game from ZuviGame into Progress::Game::station, so the model only needs to show it. I'll give the model a flag that adds an eighth column, "Station", and return game.station for column 7. The dialog sets the flag from progress->isShared(). I'm not adding the column always, because a local tournament has no stations and an empty column there would only take up room.

The header bound has to follow columnCount() instead of the literal 7. Otherwise the Station title falls through to the base class's numbered header. The titles array gets the eighth entry. For byes, the station is still shown, since whichever station recorded the bye did record it. The flag is set before the model gets any games, so the view never sees the column count change under it. A test should check that a shared progress gives eight columns, with "Station" as header 7 and each game's station in that column. It should also check that a local progress still gives seven columns.